If a run is killed after the target database commits a group of rows but before the journal counts them, the next run imports those messages again. The target then holds duplicate rows. When the field map writes a value that marks one message's row apart from every other's, such as the message's MIME source or the name of its .eml copy, the next run should find the existing row instead. It should record the message as imported and go on with its server step rather than insert it a second time. Maps without such a value keep today's behaviour: a duplicate, never a loss.

Today `importMessage` saves a fetched message and adds it to the open group with its row, without asking whether the target already has that row. When the journal's earlier record of the message exists (`earlier.rowId != 0`) but was never counted, the row is inserted again. I want a check before `m_group.add`, for that case only. I will only consider a message that has a Message-ID, and only when `TargetImporter::identifiesMessages()` says the map writes an identifying field. Because the journal knows the message by its id, no other message of the connection with that id was counted. So a matching row in the target can only be this message's own.

The look-up needs the connection to itself, so I first call `finishCommitting()` and make the importer ready if it is not. `countRowsLike` compares only the identifying columns and rolls back afterwards, so it is not part of any row transaction. If it fails or finds nothing, I fall through and import again, accepting a duplicate rather than risking a loss. If it finds the row, I write the saved message and count it with `CountImports` under the old-message rule's pending step. Then I log that the row is in the target already and queue the message in `m_due` for its server step. If recording fails, I drop the message with the error.

The test should kill-simulate by zeroing RECORDS after a first run with two messages that share an order number and differ only in Message-ID. With a MIME or EML-Folder-Path map, the second run should leave two rows and log the find twice. With no identifying field, it should end with four rows. In both cases both journal rows should end up counted, and a third run should add nothing.